Opening a path that names a folder, or a bare name that matches a folder beside the program, is wrongly treated as if a document exists there. The open then goes further and can fail oddly or show a misleading error. A recent-file entry whose file has since been replaced by a folder also stays in the list forever. A folder, like a device, is not a document. It should be reported exactly as a missing file would be: no message from a plain open, the "not found" notice from the recent list, and the entry dropped.

Today `TFormMain::openFile` decides whether a path is there with `QFileInfo::exists`, both for the path as given and for the bare-name fallback that looks in `CExecutableLocation::folder()`. That check is true for directories too. A folder named like a document therefore passes and is handed on to the reading step, which is the wrong place to reject it. `openRecentFile` has the same blind spot. When opening fails it checks `exists(name)` to choose between "file not found, drop it from the list" and "it is there but unreadable, already reported". A recent entry that is now a folder falls into the second branch, so the user gets no "Search of a file" notice and the stale entry is kept.

I'll switch all three checks to `QFileInfo(...).isFile()`. That rejects directories and, probably, devices and other non-regular entries. They then follow the existing missing-file path, which returns false silently from `openFile` and in `openRecentFile` shows the notice and calls `deleteRecentFile`. I prefer this to adding a separate "is a folder" message because the task asks for folders to behave exactly like absent files, and it keeps one decision per call site. The bare-name fallback needs the same tightening. Otherwise a folder beside the program would slip through where a folder given by path does not.

The test should cover a folder given by full path and a bare name matching a folder beside the program. Both must return false, produce no messages and leave the file name empty. It should also open a real file, replace it with a folder and open it from the recent list. That must produce exactly one message with the " Search of a file" caption. After rebuilding the recent menu, only the placeholder action with data -1 should remain.